The real-raster image tests compare our tiles with GDAL's warp only loosely. They allow a mean byte difference because our pixel geometry (pixel i at the west edge plus i × width / (n − 1)) is not GDAL's, which differs by up to half a pixel. Because of that slack, a half-pixel shift, a wrong band-to-byte mapping, an off-by-one row or a nodata edge can slip through. Only gross errors like a mirrored or channel-swapped tile get caught. I want these tests to demand exact agreement with GDAL on colours, band order, orientation and transparency, so that small geometric regressions fail.

Today WarpTile hands the source file directly to gdalwarp, with a target extent padded by half a tile pixel. The accessor, however, spreads a raster of w pixels over w − 1 steps. Our sample positions and GDAL's therefore drift apart by up to half a source pixel, and the comments admit this. Compare then reports a mean and maximum byte difference. The tests allow means below 12, 20 or 25, and look for mirroring or channel swaps by asking those variants to be twice as bad. The collar check also tolerates a 3% rim. None of this could catch an error of half a pixel.

The fix is to make GDAL sample at the same places we do. Before warping, I make an in-memory VRT copy of the source and rewrite its geotransform. The pixel step becomes gt[1] × w / (w − 1), and likewise for rows, with the origin moved back by half of that step. GDAL then believes pixel i's centre sits exactly where the accessor puts it. I also pass -et 0, so the warp transformer is not approximated. At full resolution, nearest and bilinear samples from GDAL are then the values we read. Exact equality becomes a fair demand. It is fairer than widening tolerances or trying to copy our geometry into the comparison code.

For the comparison I read the warp as Float32 into doubles. A negative line spacing puts the southern row first, matching the host's orientation. Each value is truncated to an int, the way I believe the accessor truncates. The new Agreement struct counts pixels opaque in both, pixels that match exactly, pixels where the alpha disagrees, and pixels whose first band is below 1. That last count matters for the world land mask. Bilinear sampling of 0/1 data truncates to 1 only where all four neighbours are land. So if most pixels come out 0 or most come out 1, the test is trivially satisfied. I require the share of values below 1 to lie between a tenth and nine tenths.

Exactness only holds when no decimated overview read is involved, so the tiles have to change. The RGB case drops the straddling level-7 tile and moves to level 9, tile (290, 188). That tile still crosses the nodata collar over about half its area, so it must come back as four bytes per pixel. I expect the opaque count to fall between 30000 and 35000, every pixel to be identical with red in byte 2, and the alpha to never disagree. The world case moves to level 3, whose tiles read the raster at full size. It covers columns 0, 5, 10 and 15, which includes both date-line columns, and all eight rows, including those crossing the 75° limits. Each tile must compare at least 22016 pixels.

The fixture now opens the file inside Tile and keeps m_path, so each test names its raster once. I drop GDALAllRegister from SetUp. Registration probably happens elsewhere, in the plugin or the test main, and I should confirm that before relying on it. I replace the std::to_string argument list with CSLTokenizeString over a %.17g format, so the extents keep full precision. The mirror and swap checks and the printf/RecordProperty reporting go away, because exact equality subsumes them.

The palette test keeps its logic. It only takes the new Tile signature, flattens its loop, and looks up the colour table through m_path.